Rerunning a batch can wipe out what earlier runs recorded about mail. A run that only remakes or skips pictures, or a run that is stopped partway through, rewrites each row as "done" or "skipped", so "sent", or a mail the server may already have taken, drops out of the results. A later send could then mail the same people again. The results should keep each mailbox's mail status until that run's own mailing changes it. A run that does not mail should not fail just because rows still carry old mail words. Sending should also show its progress and any retries as it goes.

Today `planJobs` sets a skipped row's status to plain `RowState::Skipped`. The finished callback in `makePictures` sets `Done` or `Failed`. Neither looks at what earlier results said about the row's mail. That is harmless only if nothing reads the results before the mailing step fills the words back in. But `mailTheList` saves results on the way through the `saveResults` callback, a run may be stopped before it mails, and a run without mail options never writes mail words back at all. In each case the saved file says "done" or "skipped" where it used to say "sent" or "sending". The next sending run would then treat that mailbox as never mailed.

The fix is to decide a picture row's status in one place, and to prefer what earlier runs said. `b.earlierMail` is keyed by `mailboxKey` and covers mail that went, or may have gone, to that mailbox from any row, so it comes first. After that, the earlier row's own status counts, but only when `isMailStatus` says it is a mail word and the earlier row belongs to the same mailbox. If the address changed, the old word describes someone else and must not carry over. `makePictures` has no earlier row at hand, so it passes none and relies on `earlierMail` alone.

When there is no earlier word, a run that really sends (`mail` set and `send` true) should mark the row "not sent yet" rather than "done". That way a run interrupted before its mail goes out still says the mail is owed. A dry run or a run without mail keeps "done" or "skipped", since nothing is owed there. I considered patching statuses back after mailing, but that leaves the window between picture and mail uncovered, and a non-mailing run would never reach that point. Setting the status when the picture is placed covers every save.

That creates a knock-on effect. A run without mail can now end with rows saying "not sent yet", "send failed", "cannot send" or "sending", carried over from before. `isUnfinished` currently counts all of these as unfinished, so `exitStatus` would report failure for a run that did everything it was asked to. I want `isUnfinished` to take whether this run mails, keyed on `b.options.mail.has_value()`. A failed picture stays unfinished either way, and the mail states count only when mailing. I key on the mail options, not on `send`, so a dry run still treats them as unfinished as before.

Alongside this, the mailing now reports progress. I'll build a `MailProgress` from `progressStyle(b.options)` and `b.messages`, pass it into `MailMergeRun`, and call `finish` after `mailPictures` returns so an open bar line is closed. Retries of mail the server turns down for now arrive in the mail merge options from elsewhere, and their notices go through the same progress object. Existing mail tests that count messages should probably pin `--retries 0` so the retries don't change their numbers.

Tests should pin several things down. A picture-only rerun after a send keeps "sent" for those rows and mails no one again on the following send. A row whose address changed does not inherit the old row's word. A send stopped before mailing leaves made rows as "not sent yet". A dry run shows no "not sent yet". A run without mail exits as done even though its rows carry earlier "send failed" words.